The GUI and core code mix two naming styles. Types carry a leading "T" (TTestPlay, TMainForm, TMemIniFile), and functions and methods are PascalCase (Run, ChangeCommand, ReadString, IsLoaded). Some headers have clumsy names, such as MyIniFiles.h and RomImgManager.h. Every call into Qt is camelCase, so each line switches style and new code has no clear rule to follow.

I want one convention across the project: plain type names, camelCase functions, and header names that say what they hold. Behaviour, messages and saved settings must stay exactly as they are.

This file holds the test-play helper. `TTestPlay` reads an emulator command from the "TestPlay"/"Command" preference and asks for one when the command is empty. It writes a copy of the edited image into a temporary `vexalon2editor-XXXXXX` folder. It then splits the command into words and replaces `%f` with the copy's path. `ProgramProblem` checks the program, and the program is started detached. Failures go through `Fail` to a prompt. Nothing is wrong with what this code does. The problem is how it reads: `TTestPlay::Run` calls `main_.Rom().IsLoaded()` in the same function as `process.startDetached`, and `WriteCopy` calls `main_.Rom().FileName()` and `.fileName()` on one line, so two conventions sit side by side.

The fix is a rename and nothing more. I rename types, methods and free functions, and no logic changes. `TTestPlay` becomes `TestPlay`, `TMainForm` becomes `MainForm`, `TPrompts` becomes `Prompts`, and `TMemIniFile` becomes `IniFile`. Methods and free functions go to camelCase: `run`, `changeCommand`, `writeCopy`, `fail`, `emulatorArguments`, `programProblem`, `testPlayOf`. The core calls follow the same pattern, so `SplitCommandWords` becomes `splitCommandWords`, `WriteImageFile` becomes `writeImageFile`, `ReadString`/`WriteString`/`UpdateFile` become `readString`/`writeString`/`updateFile`, and `Rom().EditedImage()` becomes `rom().editedImage()`. The includes move to `core/IniFile.h` and `core/RomImage.h`. The translation helper `Tr` becomes `localized`. I rename the file-local wrapper `Text` to `qText`, probably so it reads as the QString variant and does not look like a type name under the new rules.

I could add aliases or typedefs so old and new names both compile during a transition. I prefer one sweep across every file. Aliases would keep the mixed style alive indefinitely and hide stragglers. A full rename lets the compiler find every missed use. The `connect` and `QTimer::singleShot` calls elsewhere use member-function pointers such as `&MainForm::offerRecoveryAtStart` and `&RecoveryKeeper::writeNow`. Those fail at compile time if I forget one, rather than failing silently at run time.

A few spots need care. `testPlayOf` finds its object with `findChild<TestPlay*>`, which goes by type, so it only has to follow the class rename. Any string-based lookup or connection would not be checked by the compiler, so I should search for those separately. `dialog.Command()` on `EmulatorSettingsDialog` stays as it is in this file. I still need to check whether that accessor gets renamed with the dialog's own file, so the two sides stay consistent. The preference section and key strings, the `%f` placeholder and every Japanese and English message must keep their exact text. That way saved settings still load and translations are untouched.

Many other places change alongside this file. I have to update the header that declares `TestPlay`, `MainForm` and its page includes (`MapGridDialog`, `ObjectDialog`, `InfoListDialog`), `RecoveryKeeper` and the file-writing helpers. The core headers behind `IniFile`, `RomImage`, `Language` and `CommandWords` change too, along with any build listing of renamed headers. The settings file type used in `MainForm` becomes `SettingsFile`.

For tests, existing coverage of the command splitting and program checks should only need the new names. It should pin the same results: `%f` substituted, an unclosed quote rejected, a bare program looked up in PATH, and a path that is a folder or not executable reported. A run of the full test suite after the rename should show no change in behaviour. It is also worth checking that the "TestPlay"/"Command" preference written before the rename still loads.